Two test files each define their own copies of the `Bytes` alias and the `Concat` and `Ascii` helpers for building expected wire bytes. The copies can drift apart and add clutter. The tests should use one shared definition so that byte-building behaves the same everywhere.

Right now this test file declares `using Bytes = std::vector<uint8_t>` and defines `Concat`, which appends an initializer list of byte vectors in order, and `Ascii`, which copies a string's characters into bytes. Both sit in an anonymous namespace. The channel test that checks the "app/desktop" messages carries identical copies. Nothing keeps the two copies in step, so a fix to one quietly leaves the other behind. I want a single shared header, included after the standard headers, that provides the alias and both helpers.

`Zeros` is used only here, so it stays local. It still uses `Bytes`, which means the header has to declare the alias before this file's anonymous namespace needs it.

The header also has to include `<cstdint>`, `<vector>` and `<string>` itself rather than rely on include order.

The helpers must not be defined in an anonymous namespace that clashes with the local ones, so no duplicate definitions can remain. Those definitions should probably be `inline` to avoid ODR trouble if two files are ever linked together.

The existing expected-byte tests should pass unchanged, which confirms the shared helpers build the same bytes.